The refused-save close test only covers the graphic page editor. When a project is read-only, the communications block editor also cannot store its table. Today nothing checks that closing that dialog after an edit still behaves properly. The expected sequence is the save question, then the refusal explaining why, then the "Changes not saved" way out, and the dialog then closes. The parameterised test should cover this for the read-only case, so that a dialog that loops or stays stuck on a refused save is caught. The later expectations for the page editor must still hold.

RefusedSaveCloseTest first checks that plain closes raise no questions, using `told` as the baseline count of message boxes. It then opens the page editor, makes a change the project refuses, and expects the three captions "Graphic page has changed", "Could not Save Record" and "Changes not saved" counted from `told`. Finally it expects `told + 3` boxes in total. Only the page editor's close box is exercised under refusal.

For the read-only refusal, the comms block table is refused as well. The other refusal state only blocks the pages' file, so there the comms editor would save normally. That means the new step has to run only when `refusal == Refusal::ReadOnly`. I take the comms editor from `kProjectEditors[2]`, open it through its menu command, and get it via `Client().GetEditor`. I clear the IDC_CB_POINTS field and type "12" to make it dirty. I queue the answers in order: IDYES to the change question, IDOK to the refusal, IDYES to the way out. Then I close it with the existing `CloseEditor` helper. The captions seen from `told` should be "Communications block has changed", "Could not Save Record", "Changes not saved". I need to include comms_block_dlg.h to get the IDC_CB_POINTS control id.

Because this step adds boxes only in one parameter, the later page-editor assertions can't keep counting from `told`. I introduce `asked`, which starts equal to `told` and is reset to `driver.MessageBoxes().size()` after the comms step. The page captions are then read from `asked`, and the final total becomes `asked + 3`. An alternative is to branch the later expectations on the refusal kind, but a moving baseline keeps them unchanged and easy to read.

Things to check: the editor pointer must be non-null before I touch its controls. All three queued answers must be consumed. The existing `PendingAnswers() == 0` check after the page step catches leftovers, so an answer the comms dialog leaves unused would surface there. The closing check that the folder bytes are unchanged still shows the comms edit was never written.